The shell-level classes mix two naming styles for member functions. AppShell, SettingsStore and TrayIcon have methods in lowerCamelCase (start, defaultTarget, setBlockSize, setCopyTip) next to methods in UpperCamelCase (LoadSettings, SaveSettings, TrayAdd, ProgramIcon, Shutdown). Calls into ProgramInfo, CommandLine, the journal and the main window show the same split. Every caller has to remember which form a given method uses, and new code keeps copying the wrong one. Member functions should follow the lowerCamelCase convention, consistent with Qt. Behaviour must not change, and the settings tests must keep passing.

AppShell drives start-up: it fixes the program values from the environment, loads the journal, builds the window and tray, loads settings, parses the command line, restores pending copies, applies the stored block size and autostarts. The steps themselves are fine. The trouble is that they are spelled inconsistently. start, connectWindow, onOptionsChanged and defaultTarget are lowerCamelCase. LoadSettings, SaveSettings, RestorePendingCopies, ApplyStoredBlockSize, RefreshSendToCheck, SendToCommand, Autostart, Shutdown and the static ProgramIcon are capitalised. The same mix runs through what AppShell calls: SettingsStore::LoadSettings and SaveSettings, TrayIcon::TrayAdd and TrayDelete, and probably ProgramInfo::Fix, CommandLine::Parse, Journal::JournalLoad and MainWindow::UpdateListSummary.

The cause is simple drift, so the fix is a pure rename to lowerCamelCase for member functions. I considered going the other way and capitalising everything. I rejected it because Qt signals, slots and overrides such as eventFilter must stay lowercase, and most of the existing members already are. Free helpers in anonymous namespaces, such as EncodeArguments, IconPathFor, CurrentFolderBytes and UseFlatLook, follow a different convention for non-members, as does vxn::ParseStoredBlockSize. I leave all of those alone.

The one place where a renamed name is bound by address rather than by call is the connect on the Send To menu action, which takes &AppShell::sendToCommand. The compiler catches a stale reference there, so it is not a silent risk, but it has to be updated with the declaration. The lambda that calls saveSettings on batchStarted changes only the spelling. shutdown, reached from eventFilter on the window's close, keeps its m_ended guard and ordering. That order is: stop the batch, remove the tray icon if present, save settings, flush the journal, then compute the exit status.

Outside this file, several things have to change with it. The AppShell header declarations need renaming. SettingsStore needs loadSettings, saveSettings and its static OptionKeys renamed to optionKeys. TrayIcon needs trayAdd and trayDelete, plus its internal CutTip and RestoreFromTray for consistency. Because AppShell calls ProgramInfo::fix, CommandLine::parse, journalLoad and updateListSummary, those classes must be renamed too. I need to check their headers, sources and any other callers, since anything missed fails to link. Any comments that name the old spellings should also be updated to match. SettingsStore's header comment still refers to "the order SaveSettings writes them", and the AppShell header has a similar note.

The edge cases are about collisions rather than logic. SettingsStore already has lowercase accessors such as appFolder, setAppFolder, blockSizeText, text and writeAll. TrayIcon has tip, setCopyTip and isPresent. None of them clash with the new names. AppShell::shutdown and autostart are private, and autostart must not be confused with the autostart field on WindowOptions, which stays as it is. Member access (m_window->options().autostart) and the method call are distinct scopes, so there is no ambiguity. programIcon stays static, and its one visible caller passes it to the TrayIcon constructor.

For tests, the SettingsStore suite needs the mechanical update: loadSettings, saveSettings, and optionKeys with its count of 11. Its assertions should pin that behaviour is identical. That means an empty store gives the defaults, the switch and DA parsing rules hold, a save writes every option key and round-trips through load, other keys such as App and BSize survive saves, and a path with commas reads whole. Any tests for the tray or shell that call the old names need the same treatment. A clean build of every target is itself the main check that no caller was missed.